When a file is replaced with requested access and modification times before 1970 that have a fractional second, such as -1.5 s, the times are not applied correctly. Copies of old files should keep their source's times exactly, to the nanosecond, whether the time falls before or after 1970.

Today ReplaceFileContents builds the two timespec values for futimens by dividing the nanosecond count by 1000000000 for seconds and taking the remainder for nanoseconds. C++ division truncates toward zero, so for a negative time like -1.5 s this gives -1 s and -500000000 ns. futimens needs tv_nsec in [0, 999999999] and probably rejects that value. Because the call's result is ignored, the file just keeps the wrong time. Whole-second negative values and all non-negative values already work, because their remainder is never negative.

I will add a small helper, TimeSpecOf, that does floor division. When the remainder is negative, it subtracts one second and adds 1000000000 to the fraction, so -1.5 s becomes -2 s plus 0.5 s. Both entries in the times array will use it, so access and modification times get the same handling. The test should round-trip several values through ReplaceFileContents and compare the resulting MTimeNs: -1.5 s, -1 ns, a time about a year before 1970 with a fraction, and 999999999 ns so the positive case does not regress.